The live-plotting benchmark times the section 1.1 ring-of-20 run three ways, all with some picture being drawn: on the image surface as the runner draws a PNG, on the recording image surface, and in the main window with the canvas shown. It has no baseline for the run with no picture at all, which is the runner's default. So the window's cost cannot be split into computation and drawing. The benchmark should also time a run with no picture in the same interleaved rounds, report its median, and give the window's time as a ratio to it.

Today each round of the benchmark does three timed calls. It calls `shell.mnuIntegr` with the image-surface context, then with the recording context `recCtx`, then runs the window path. Each time it pushes `cpuMs()` deltas into `runner`, `recorded` and `window`. Around the window step it also reads the display server's CPU time into `display`. The printed line gives medians and three ratios, all measured against surfaces that draw something. None of them show how much of the window's time is the integration itself. The runner normally runs without a picture, so that case is the natural floor.

I'll build a third context the same way `recCtx` is built. It gets a `NullSurface` and the same `quiet` prompter and `paths`. Then I time `shell.mnuIntegr` with it first in every round, into a new `bare` vector. A failure returns 1, as the other calls do. Putting it inside the existing loop keeps the interleaving, so drift in CPU frequency or cache state hits all four measurements alike. A separate warm-up pass or a separate loop would not. Running it first means the image-surface run that follows is no longer the first thing in the round. That is fine, because we compare medians. I need to check that `NullSurface` is reachable from the headers already included here. The graphics surface header probably declares it, but I should confirm.

The output line gets "no picture" as its first figure, plus a new ratio of window to no picture. The existing ratios stay: recording to image, window to image, window to recording. The header comment should say the run without a picture is now among those timed. The display server's time is still taken only around the window step. Nothing in the tests covers this tool. The check is that it still builds and prints four medians with the right pairing of ratios.